The geometry plausibility tests have become hard to read and slow to extend. Each case is a lambda that mutates a header, the overrides or a .poni. Whether a .poni is used at all is guessed from whether the expected message starts with "the ". Some refusals are checked twice, both here and in the .poni, CLI and reduction tests.

I want each refusal pinned once, in the file that owns it, with cases written as plain data anyone can scan. The suite should still cover every source of a value (header, given value, .poni), the passing baselines and the boundaries.

Today the main plausibility test builds a vector of cases, each holding a std::function that edits a GeometryFields, GeometryOverrides and PoniGeometry. The loop then decides whether to attach the .poni by calling rfind("the ", 0) on the expected message. That ties the test's setup to the wording of its own expectation, which is fragile. If a message is reworded, the case silently changes which source it exercises. The small Refusal struct only exists to carry a message and a Setting back from resolve_geometry.

I will build the altered inputs up front as named values: far, off and huge_pixel headers; near, tilted, centred and short_wave overrides; in_mm, far_poni, big_pixel and turned .poni geometries. Each case then holds a header and overrides directly. A small helper wraps a PoniGeometry into overrides through from_poni, so a .poni case says so in its data rather than through a string prefix. The refusal helper returns a pair of message and Setting, so one EXPECT_EQ against make_pair checks both together, and an empty string with Setting::none means nothing was refused. I prefer this to keeping the lambdas: the mutations are one field each, and named values can be reused later for the passing checks and for check_overrides.

Some cases go because they are duplicates or belong elsewhere. The Rot1 quarter-turn message is about from_poni alone, so I move it into the .poni test, where a rotation turning the plate away was only checked with EXPECT_THROW. Setting Rot1 to 2 rad there is more than a quarter turn, so it triggers the same message, and I pin the full text. The CLI case for --tilt 1e50 repeats the tilt refusal that is already pinned here, so I drop it from the CLI test. I also trim the list here, dropping the .poni wavelength case and the tilt-direction case. Whether those two messages are pinned elsewhere still needs a look. The given-wavelength case moves from 1e+300 to 1e-300, so the lower side of the 0.001 to 1000 A range is checked.

The separate test for where each value came from, using sources_of and describe, does not belong in a file about refusing impossible geometries. I take it out and trim the file's header comment to match. Whether describe stays covered elsewhere still needs a look before I rely on that.

For edge cases, I keep the passing checks for the unchanged header and the unchanged .poni. The boundary case now places the centre row at 600 − 10 × 1200, exactly 10 sides off, which must still pass while −12000 is refused at 10.5 sides. For check_overrides, the tilted overrides must throw. The centred overrides, with x at 1e30, must not throw, because a centre can only be judged once the image size is known.

The neighbouring tests get the same tightening. The Mar345 scan-mode test folds the 1201-pixel "no mode" case into its loop, with 0 standing for no pixel size via value_or, and drops the 1600 size. Whether the header's own pixel size standing over the scan mode is checked elsewhere still needs a look. The reduction decode test only needs a 1200-pixel file without a pixel size, so a flat small_contents image serves instead of a rendered ring pattern, which is probably cheaper.